The missed-characters list and practice only count mistakes made under the current input method. Many learners type the same characters through the desktop's system input method too, and those misses never reach the practice list. The list, its export and the "易错字练习" should take in the current method's misses together with the system method's. One item's counts should be added up, and the row should show the current method's own code where it has one. Each row should name the methods it comes from.

Today HistoryStore::missedItems takes one ime (or every method when empty), and both the history window and practiseMissedCharacters pass only the current method. A character the learner keeps missing while typing with the system input method is therefore invisible when they practise with 全拼, even though it is the same character to learn. Passing an empty ime would pull in every method, including unrelated ones like 五笔, whose codes and counts have nothing to do with this learner's current method. I want a named set instead. A small helper, practisedWith(ime), gives the method itself plus kSystemImeName, and only the method itself when it already is the system one. A second overload of missedItems takes that list.

The overload queries item_stats per method and merges rows by item into a map. It sums seen and missed, each bounded as in the existing code. The code is taken from the earliest method in the list that has a non-empty one, so the method's own code wins over the desktop's, and the desktop's blank code never overwrites. The methods an item appeared under are joined with "、" in list order. Items with no misses are dropped. The same ordering as the single-method list follows: most missed, then error rate, then item. The limit applies after sorting, and 0 means all. The callers in the history window (table, export title text) and the practice action switch to the list.

The test should pin down several things. Counts from 全拼 and the system method add up (言: 6 of 10) while 五笔 is excluded. The code comes from 全拼 even when the system row's is empty. The ime label reads "全拼、系统输入法", and an item only from the system method names just that method. The ordering holds, and a limit of 1 cuts the list to one row. practisedWith for the system method itself must not duplicate it.